When a program has a long computation to do, it can only do it on the main thread, and the window freezes meanwhile. It stops repainting, ignores resizing and F11, and cannot be closed. I want a wait call that runs such work in the background and keeps the window alive. Clicks should do nothing, and the window's key callback should still get keys. Closing, quitting or Escape should stop the work cleanly and exit. An optional message should appear if the work takes long.

Today every wait call in this header hands control to the platform's messages on the calling thread. A long job run from a callback therefore starves the message loop until it returns, so paint, size and close messages pile up. The only alternative the code suggests is a poll mode between chunks, but that forces every job to be cut into slices. I prefer a worker thread. The public form stays C-like, like the rest of the header. Tache carries a `travail` function run on the worker, an `arret` function the main thread calls to ask it to end soon, and one `donnee` pointer where the job keeps its result. Annonce carries a delay in milliseconds and a callback shown once. A null `rappel` means no announcement.

AttendTache has to sort messages. Close, quit and Escape end the program after joining the worker; where `arret` gets called during that still needs a look in the thread layer. Clicks, mouse moves and characters are dropped. Keys go to the window's own callback rather than the focus, so no widget acts. That means exposing a window-only key entry in the focus code, and the F11 constant moves somewhere shared.

Because the ending path calls FermeTout and then falls into a return, I mark FermeTout `[[noreturn]]` to make that intent explicit. A wake-up that arrives after the wait has already seen the job end must be ignored by the other wait loops. The announcement must not fire if the job has already finished. Tests should check four things. A fast job shows no announcement. A slow one shows it exactly once. Escape joins the worker and exits with status 0. Clicks during the job reach nothing.